When a symbolic link sits at the download package's own file name, the download stops with a permissions failure instead of writing the package. The package should replace a link at its own name, the same way it replaces any ordinary file already there. A link in a folder on the way to that file should still be refused.

Right now _downloadOnce calls QXVFolderManager::verifyReadWriteAccess on mDownloadFile. That check probably refuses a path that is a link at any level, so a stray link at the package name fails the whole download as PermissionsFailure. The file writer already has isBehindLink and isLinkAt, which work through a parent Folder descriptor. I'll add a sibling helper that opens the parent directory through real folders without following links, and checks isLinkAt on the file's own name. If a link is there, it calls unlinkat with flag 0 and then syncs the folder. That removes the link itself and never the thing it points to.

If no link is present, the helper returns Ok. If the parent folder cannot be opened, it returns the Folder's result, and if unlinkat fails, errno is mapped through resultForErrorNumber. The caller ignores the result, because the access check that follows still covers links in folders further up the path. A test should pin down three things: a link at the name is removed while its target survives, a plain file is left untouched, and a link in a parent folder is still refused.